The main window's two pedigree chart buttons do nothing. With an individual selected, one button should show that individual's pedigree chart in the preview at once. The other should first ask through the output dialog where the chart goes. Users need the chart for the individual they picked.

Today TMain has BitBtn1 and Button3, but nothing is connected to them. The reports screen, TZostavy, already holds references to the OutputSystem and the Ttlac output chooser, so it is the natural place to build and run the chart. I'm giving it an engine::Project member and a kalvenor(id, preview) method. The method loads "kalvenor.rav" from the application directory, fills the project through chart::fill with the selected individual, and hands runReport() to output_.execute. When preview is true, the destination is set to Preview. When it is false, tlac_.choose() decides, and if the user cancels, nothing runs.

The project has to be closed on every path, including when fill throws, so that the next run reads the file again. A small scope guard does this, and it is created only after the cancel check, so a cancel returns before it exists. TMain also needs a links.kalvenor callback, which Program wires to zostavy_. kalvenorClick does nothing when no row is selected. Tests should cover both buttons, the cancel path, and the case with no selection.